Several of our test files each carry their own copy of the fixed nineteen-line plot header and their own little helpers for reading and writing files in a test folder. The copies have already drifted. One writeFile returns nothing and checks inside itself, another returns a bool, and the readFile variants differ in shape. If the header ever changes, every copy has to be found and edited by hand. I want one shared definition of the expected header and the file helpers for all the tests, with every test behaving as it does today.

In this conversion-run test file, the anonymous namespace defines its own Header constant, the fixed nineteen-line plot header running from "-1175000 -1100025 3025000 1899975 12" down to "50000 37500 12500 0 0.000000", each line ending in "\r\n". The namespace also has a readFile that returns "<missing>" when the file won't open, and a writeFile that returns void and puts QVERIFY on the open call inside itself. The form test, the plot-writer test and two others keep their own copies of these. The form test's writeFile returns a bool and also checks that the whole buffer was written. The header text appears word for word in at least three places.

The root problem is duplication that has already diverged. The void writeFile with an internal QVERIFY is the odd one out. A QVERIFY inside a helper only returns from the helper, so a failed write leaves the test running on a bad premise. The bool version, which also checks that the byte count matches, is the better shape. I'll move a single PlotHeader, readFile and writeFile into a shared testfiles namespace in a new header, and have each test include it.

I'm choosing a shared test header over keeping local copies and syncing them with a comment. The other choice the code suggests is to build the expected header from PlotWriter itself, but that would make the tests check the writer against itself, and the literal scan in this file says plainly that it is written without any of the program's code. So the header stays a hand-written literal and lives in one test-only place.

In this file, every writeFile call becomes QVERIFY(writeFile(...)). That covers the "old plot" setups, the 100000-byte 'x' file in existingPlotIsReplacedNotAppended, and the "not a folder" file. Calls to Header become PlotHeader, including inside literalPlot and the expected outputs in workedExample, thicknessChangesDuringTheRun, pictureSwappedDuringTheRunIsIgnored and existingPlotIsReplacedNotAppended. I'll add using namespace testfiles, as the form test does. The other files pull in only testfiles::readFile, or refer to testfiles::PlotHeader by its full name, so nothing else leaks in. I'll leave the QFile include alone, because the tests here still use QFile::setPermissions.

Edge cases to keep. readFile must still return "<missing>" for an absent or unopenable file, since some tests compare against it when no output should exist, and that holds whether the caller writes the result as a literal or as a QByteArray. The shared writeFile must keep checking the full write, so the big setup file can't be silently cut short. PlotHeader must be a QByteArray, so that PlotHeader + "259\r\n..." still concatenates as it did with Header. Unqualified readFile calls must not clash with any name left in the anonymous namespaces.

No new behaviour needs testing. The existing comparisons pin down the result. The plot-writer test still counts 19 "\r\n" and 19 '\n' in the header it compares against PlotHeader, which guards the shared literal itself. Every run test that compares whole files now depends on that one definition, so if any file still held a different copy, its comparisons would fail. I'll build all the test targets and make sure each one still passes unchanged, and I'll check that the new header is added to the build for each test executable that includes it.